Every generator and effect module spells out its static module record field by field. Each copy repeats the input and output counts, the generator or effect flag, and the table pointer with a hand-computed length. A slip in any copy, such as a wrong count or a mismatched length, goes unnoticed. The records should come from one shared definition, so a source module and an effect module each describe themselves with only their name, info text, data size and controller table.

In this file, GENERATOR_MODULE is an aggregate initializer. It lists the name and info text, 0 inputs, 2 outputs, MODNET_FLAG_GENERATOR, sizeof(generator_data), GENERATOR_CTL_TABLE, and (int32_t)std::size(GENERATOR_CTL_TABLE). The <iterator> include exists only for that std::size. Sampler, kicker, FM and SpectraVoice repeat the same generator shape. Echo, loop, reverb, flanger and vocal filter repeat the effect shape with 2 inputs and MODNET_FLAG_EFFECT. FM and SpectraVoice pass a separate count constant (FM_CTLS, SV_CTLS) instead of std::size, so a count can drift from its table. That is what a shared constructor should rule out.

I'll add a header with constexpr helpers, a source form and an effect form. Each takes the name, info, data size and a reference to the controller array, and derives the count from the array type. Then every module becomes a single call, and the <iterator> includes can go. It has to stay constexpr so the records remain compile-time constants. A test should check that each module's inputs, outputs, flags, data size and controller count match the old values exactly.